The fader's Enabled property and the widget's own enabled state share one setter name, and the fader's version hides the QWidget one. What a call to setEnabled does depends on the static type it goes through: on the fader it flips the fader's input-ignoring flag and leaves the widget receiving input, while through a QWidget reference it disables the widget outright. That is easy to get wrong. The two switches should be set separately, with the property getting a setter of its own and setEnabled meaning the widget switch whatever type the call uses.

Today C_ScrollBar declares its own setEnabled(bool), which stores m_enabled and repaints. Because QWidget::setEnabled is not virtual, this only hides the base function. Code holding a C_ScrollBar gets the property; code holding a QWidget pointer or reference, such as a generic container or layout walker, gets the window-level switch. The header comment even says the hiding is on purpose, but it makes the same spelled call do two different things. The tests lean on the property meaning: the disabled-fader input tests expect isEnabled() to stay true so the widget keeps receiving and ignoring input.

I could make the hiding more thorough, but a non-virtual base function cannot be overridden, so any QWidget-typed call would still bypass it. Giving the property setter its own name, setEnabledValue, removes the clash. setEnabled then becomes QWidget's, the same through either type, and Enabled() stays as the getter. The header comment changes to say this. Every call site that means the property has to move to the new name. In the property tests that is the setter table entries and the defaults-on-load test. The input tests that disable and re-enable the fader around a hover, a drag, a release or a Scroll handler move too. Host code that calls the old setter on faders probably needs the same rename and still needs a look.

The test I want pins the separation with a small table, each case on a fresh fader. Calling setEnabled(false) on the fader, or on it cast to QWidget&, makes isEnabled() false and leaves Enabled() true. Calling setEnabledValue(false) does the reverse: the widget stays enabled and the property goes false. With the call named in the failure message, a regression shows which path went wrong.